Splitting a file by size goes wrong at the edges. When the part size is far larger than the file, so that the file-to-part-size quotient is tiny (such as 1e-05), the split should still write exactly one part holding the whole file. When the size number is hugely negative, infinite or not a number at all, the part-size and part-count calculations should give fixed, sensible results instead of whatever an out-of-range conversion happens to produce.

Both partSizeBytes and partCountForQuotient compute in float and then convert to an integer count of bytes or parts. Converting a float outside the integer's range, or a NaN, is undefined, so inputs like -1e30, infinity or NaN have no defined answer. I plan to clamp before the cast. NaN and anything at or below zero become 0. Anything too large becomes a ceiling of 9000000000000000000, which sits just under the 64-bit signed maximum and leaves room so later arithmetic does not spill over. partCountForQuotient needs the same guard, because an infinite quotient reaches it in the same way. The tests should fix these exact values: -1e30 with unit 3 gives 0, infinity gives the ceiling for both functions, and NaN gives 0. Existing cases such as 3.12 with unit 3, 0.1 with unit 2 and 10/3 must keep their results.

The tiny-quotient case is separate. A 10-byte file split into 1000000-byte parts (unit 0, so bytes) gives a quotient of 1e-05. The part count probably passes through the quotient's text form somewhere, and exponent notation breaks that reading. Whatever the cause, the count has to treat any positive quotient below one as one part. So the end-to-end test splits ten.txt at that size and checks that exactly one part is written, ten/ten_1.txt, with the full contents. The clamping tests need numeric_limits, so the test file now includes limits.